The Wine tests for the shell and system-info ports each check their own hand-picked list of properties: one test starts a hidden program, another times the settings broadcast, another checks that special folders exist. The fakes used by the unit tests are held to shared port contracts, but the real Win32 adapters are not. Nothing guarantees that the fakes and the real system agree. I want the real shell and system-info adapters to pass the same contract checks as the fakes. Then a behaviour the fakes promise, such as refusing a missing program given by full path, is known to hold on Wine too.

Right now this file has a shell-start test, a broadcast test and a special-folders test, all written by hand. The broadcast test builds a STATIC window so that one of our own windows is among the receivers. It passes that window to Win32Shell, calls broadcastEnvironmentChange and expects it to return in under 10000 ticks. The folder test lists the desktop dirs, the start menu dirs, windowsDir, systemDir and programFilesDir, checks that each exists, and checks that per-user and common start menus differ. A separate ProbesAnswer test elsewhere checks computerName, memory, exePath containing "wine_tests", locale and isWow64. These checks say nothing about whether the fakes behave the same way, and some of them overlap with each other.

The shared contract functions in the port contracts header are where the promised behaviour should live. So I call contract::shell and contract::systemInfo here instead of keeping separate assertions. The other test files do the same for files, services and processes. For the shell I merge start and broadcast into one test. I keep the receiver window and the overall timing check around the contract call, because a hanging receiver is a real-system concern the contract can't express. The contract gets a command that writes a marker file, plus a missing program given by full path under tempFolder. After the call I still poll for the marker for up to 150 sleeps of 100 ms, then delete it.

I also keep a separate startHidden check for a bare missing name, "no_existe_tf.exe". The contract probably only covers a full path, and the fake treats bare names as found on the search path. So the search-path refusal is real-system only.

For system info, contract::systemInfo takes the adapter, the files port and the expected exe name "wine_tests.exe". The old ProbesAnswer test goes away, since its checks probably now live in the contract. I still need to confirm that the contract covers the folders and the distinct start menus before I drop them here.

The fakes have to honour the same rules. FakeShell needs an optional FakeFiles so it can refuse a full-path program that doesn't exist. FakeFiles needs case folding under code page 1252, and wildcard paths must name nothing. The tests should pin down that the broadcast returns promptly even with our window present, that a started command really runs, and that missing programs are refused both by full path and by bare name.